In nameEditBoxesByCheckedRadio, the std::find_if call with its lambda is spread over three lines in a way that doesn't match the project's formatter style. Reformat it so the file passes the formatting check cleanly, leaving behaviour untouched.

Right now nameEditBoxesByCheckedRadio gathers the direct-child PlainRadioButton widgets of the client and uses std::find_if with a lambda to find the checked one. It then strips '&' from that button's text, or uses an empty QString if none is checked, and sets that as the accessible name of every direct-child QLineEdit. The logic is correct. The only issue is layout: the lambda body is broken across lines, which the formatter would probably lay out differently. That likely means the style check flags this spot.

I'll write it the way the formatter wants. The assignment breaks after the equals sign, and the whole find_if call, lambda included, goes on one continuation line. I won't rename anything or replace the lambda with a member-function pointer, because that would be a semantic edit slipped into a formatting pass. No test needs adding. Existing coverage of accessible naming should still pass, since behaviour is identical, including when no radio is checked.